The helper that builds a "?,?,…" placeholder string for binding a list of keys sits in the team-names document code. That header has nothing to do with SQL, yet the check-in sheets code has to pull in team-name code just to get it. Move this general SQL binding helper to the data layer, so any query builder can use it without depending on unrelated document code.

Right now keyMarks is declared in the TeamNames header and defined next to teamNamesText. It only repeats "?" count times, joined with commas. CheckInSheets uses it in sheetEvents and readHeats to fill the IN (%1) lists, and teamMembersOfEvents uses it too. The helper has no tie to team names. It ended up there by convenience, and every new user that needs placeholders would have to include a document header. I'll give it a home next to Db under core/data as BindMarks, rename it bindMarks, and drop keyMarks entirely rather than keep a forwarding alias. An alias would keep the bad dependency alive. CheckInSheets keeps including TeamNames because it probably still uses the team-member functions, but it now also includes BindMarks.

The behaviour must stay the same. The string is still "?" repeated and joined by ',', and it has to agree with the count that keyParams produces, where Kind<>? takes the first bind. Other callers of keyMarks elsewhere in the project still need a search. A small test should pin bindMarks(0) to an empty string, bindMarks(1) to "?", and bindMarks(3) to "?,?,?".